When the user cancels the device properties dialog, each page tries to send the device back its old settings. If the data server does not answer, or the device refuses a setting or keeps a different rate, the dialog still closes and the user is never told. The device is left in a state the user believes was undone. Cancel should still end the dialog. Alongside it, a message should name each setting that could not be put back, once, with the reason, in the window's language (English and Russian).

Today a page's Revert returns a plain void step. The dialog runs those steps on the device's worker and then finishes rejected, so a step has no way to say that it failed. The device memento already reports what it could not restore: a restore_result listing, for each setting, what it was and why it failed (no answer, refused with a code, or another rate kept). That report is dropped at the page boundary. The fix has to carry it from the memento, through the page, into the dialog.

I make Revert return a function that yields a revert_result, which is a list of unrestored_setting entries. Each entry has a string id for the setting's name, a reason, a code and the rate the device kept. The translation from the device's enum to string ids lives beside rate_text in the properties helpers. unrestored_of maps adc/dac frequency, digital outputs and output enables to their setting_* ids, and revert_step wraps a shared memento so that pages can return it directly. I considered having each page report to the dialog through a callback or signal. A return value fits the existing worker flow better: the dialog already collects the steps, so it can collect their results too, and keep the UI work on the window thread.

The dialog still needs a look. After the steps finish, it has to merge the results, build a single QMessageBox named "notRestored" parented so it is a visible top-level window, and finish rejected regardless. The text format is "These settings could not be put back: " followed by lines of the form "name: reason", joined by newlines. The reasons read "the data server did not answer", "the device runs at 1000 Hz" (using rate_text for the kept value) and "the device refused it (code 13)". Russian strings come from the string table, so string_ids needs the new setting and reason ids with both translations.

The main edge case is duplication. Two pages' mementos can both see the same device, so the frequency page and the port page can each report the ADC rate as unanswered. The message must name each setting once. I deduplicate by name id and keep the first reason. Order follows the pages, so frequency comes before port. When nothing failed, no box should appear. The device side already makes a run of restore steps ask a silent server only once. That keeps Cancel to one request's time limit rather than one per setting, and it means later mementos report no_answer without asking again.

In the dialog test, RecordingTab gains a failed argument. Its Revert returns nothing when there is neither a step nor a failure, so tabs that have nothing to undo behave as before. Otherwise it runs the step and returns the scripted failures. The new test has the frequency page report the ADC rate as no answer and the DAC rate as kept at 1000 Hz. The port page reports the outputs as refused with code 13, and repeats the ADC rate.

For each language, the test checks that the dialog ends Rejected and that exactly the expected text appears with the ADC rate named once, and it deletes the box before the next case. A device-level test stops the real server with SIGSTOP and checks that Cancel ends within a bounded wait and names only the ADC rate. It also checks that the device afterwards really still runs at the changed rate.